Saving a timetable can lose or misplace work today. A normal save writes only the changes into the loaded file, even if that file has been deleted or replaced since, or if an earlier save failed part-way. Saving under another name first deletes the existing file, so a full disk leaves neither the old nor the new one. A save can also go ahead after another planner has taken the edit lock. Importing backs up the source before it is known to be readable. Saves should never corrupt or destroy a good file, and should ask before overwriting a replaced one.

Right now `saveTo` has two paths. When the target is the loaded file it calls `m_chart->WriteXML(target)`, which writes only what changed since the last save. Otherwise it removes the target, throws "Cannot delet existing file!" if the file is still there, and writes the whole timetable with the `|1` suffix. Neither path checks whether the file on disk is still the one that was loaded. Neither path remembers that a previous attempt failed. The incremental write assumes the file matches what the chart thinks it wrote last time. After a save that failed part-way, the objects it touched count as saved even though nothing reached the file, so the next incremental save silently leaves them out. If the file was deleted or replaced meanwhile, the changes land in a foreign file. The whole-file path has its own problem: it deletes first and writes second, so any failure destroys the old file.

My plan is to decide per save whether a whole write is needed. A whole write happens when the target is a different file, when `m_saveFailed` is set, or when `m_multiUser.FileIsAsLoaded()` says the file's identity changed. That check probably rests on the new `fileIdentity` (device and inode) helper. A replaced file is written only after the user answers Yes to a warning whose default is No. `m_saveFailed` goes true in the catch block and false after a successful save.

The whole write goes into `target + ".SAVE-PARTIAL"` and is then `::rename`d over the target. A failure at any point removes the partial file and its `-journal` companion, leaves the target as it was, and rethrows. Any stale partial file from an earlier interrupted save is cleared before writing. I use `::rename` rather than remove-then-copy because on POSIX it replaces the target in one step. Keeping the old "Cannot delet existing file!" `ChartError` for a failed rename keeps the message path unchanged.

Before any of that, a save into the loaded file asks `EditLockLost()`. If another planner holds the lock, the save returns false and the changes go to a rescue copy instead. The termination path needs a look too. It sets up unattended mode, and `ShowMessage` then answers No to the replaced-file question. So an autosave on termination refuses a replaced file and falls back to the rescue copy, which the `!saved && m_dirty` check there handles.

In `Loadfile`, an import should be backed up only once it has been read completely. A refused import should not get a backup. So `DailyBackup` moves after the `complete` check for imports, while ordinary loads still back up first. A termination request answered while the chart was reporting a failure has already released the lock file. Calling `m_multiUser.setFilename` afterwards would leave a lock record nobody removes, so I return early on `Terminating()` after the read and again before connecting. The local `FlagScope` class moves into a shared header so the date item dialog can use it in place of its own `StoringFlag`.

Tests should pin down several things. A failing whole write leaves the old target byte-identical with no partial or journal file left over. A stale partial file is removed before writing. After a failed save, the next save to the same file writes the whole timetable. A replaced or deleted file triggers the question, and No writes nothing. A lost edit lock blocks the save. A refused import creates no backup. Termination during a load does not connect the multi-user record.